The dungeon generator's layout step has no test that checks its feature chances against real random draws. Existing tests cover only the no-draw case, where every chance above zero is taken. So a wrong threshold, a misordered draw, or a missing variant draw for maze rooms, monster houses, shops, moats or water would go unnoticed. I want a test that ties each feature on a seeded floor to the exact draw that decides it. This guards the draw order that later floors depend on.

ChooseLayout on DungeonGen makes several draws from the game's random source in turn. The first, masked to 255, decides the maze room against D + 128. The next, also masked, decides the monster house against D. Only when the house is taken does a variant draw follow, and its outcome leaves monsterHouseKind at 0. Then comes a shop draw taken modulo 5, a moat draw masked with 15, and a water draw against D plus D / 5 on floors that are multiples of 5. For dungeon 3 floor 20 I work D out to be 28. That makes the thresholds 156, 28 and 33. The only existing coverage beside the first-dungeon case is the noRandom path, which cannot catch an off-by-one in a comparison or a draw consumed out of order.

My plan is to seed the generator, copy the CRand into a peek instance, and replay the same sequence of Get calls. The peek must consume the house variant draw when house < 28, or every later expectation shifts. Then I run ChooseLayout on a fresh DungeonGen with floorType 3 and step 1. I compare one tuple: mazeRoom, monsterHouse, monsterHouseKind (0 or -1), shop, moat, and whether waterLevel is above 0. Replaying the draws is more direct than hard-coding outcomes for a few seeds, and it documents the formulas.

One edge case needs care. A floor that takes a layout pattern moves the step off 1 and sets its own flags, so I skip those seeds. To keep the test from passing vacuously, I loop over 300 seeds and require more than 150 to be checked.